The screen escapes bytes that are not UTF-8 characters, but a sequence with the right shape still goes out as a character even when it is overlong, a surrogate, or past U+10FFFF. What is printed should always be valid UTF-8, so those sequences should appear escaped too.

Today utf8Length reads the length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 0. It returns 0 when the sequence would run past the end of the text, and otherwise checks only that each following byte is a continuation byte. That check is about shape, not about the code point the bytes decode to. So E0 80 AF, an overlong "/", passes. So does ED A0 80, a surrogate, and so does F4 90 80 80, which is past U+10FFFF. All three go to the screen raw and make the output invalid UTF-8.

I could add the second-byte ranges for E0, ED, F0 and F4 here. Instead I want to use ns::isValidUTF8 from platform/foundation/String.h over the n bytes, so that escaping and the rest of the code agree on what counts as valid. I keep the lead-byte test and the end-of-text test, because n must be known before that call, and I want the bytes checked to be exactly the n bytes starting at at. The tests should pin down four rows: a surrogate with neighbours printed as they are, an overlong form, the first code point past U+10FFFF, and U+10FFFF itself still printed as it is.